A DELETE statement that removes several rows should reach the backing store in one write when the statement finishes, not once per row. The test that checks this should count those writes to storage directly, so it keeps guarding the behaviour that matters.

The DELETE test in ExecuteDeletesAndCounts removes two rows with codicefo "F01" and then asserts that m_mem->commits is 1, meaning the work was committed once at the end of the statement. What I care about is how many times the in-memory store actually has data written out to it. The store probably keeps committing and writing to storage as separate events, so a count of commits no longer measures that. A statement could commit once and still write more than once, or the reverse. The assertion should read m_mem->flushes and still expect 1, with the same comment.

I keep the rest of the test as it is. A second delete of "F01" returns 0. The remaining codes are "a2", "A3" and "B4". A full delete returns 3. These rows only check counts and contents, which do not depend on how writes are grouped. I still need to check that the memory store's flush counter starts at zero for each test fixture. I also need to check that any other test reading commits still means what it says after this change.